When the game window moves to a monitor with a different scale factor, the dice pictures stay painted for the old pixel ratio and look blurry or oversized. The dice should be repainted crisply for the new screen's ratio, and the faces already on the table should be kept.

Today Form_Load builds imagesDés_ once, from the side of the first ImageDé and devicePixelRatioF() at load time. Every die face and the empty background are pixmaps painted for that ratio only. When the window changes screens, nothing repaints them. The splash logo has the same problem, and it gets the same kind of ratio watcher: on a change it calls setPicture with a freshly painted logo.

For the dice, rebuilding the set alone is not enough. Each ImageDé still holds a pixmap of the old set. I start from imagesDés_->Ratio() as the initial ratio. On a change I gather the NbDés images via NomÉlément("ImageDé", i) and hand them to ImagesDés::Repeindre. That matches each image's cacheKey against the old face and background pixmaps and swaps in the new equivalent, so the face a die shows stays the same. The watcher is allocated with new and given *this, probably so the form owns it. A test should move between two ratios and check that each die keeps its face value and ends up at the new ratio.